If a copy-in is killed after it sets the populated mark on the volume but before it saves the mirror state, the next start opens the volume as already populated. The write-back then has no record showing which guard files came from the copy-in. A file the copy-in brought and the owner changed afterwards is kept in the guard as unknown, and the unmount fails. A volume that carries the mark should always also have the mirror state, so the write-back treats those guard files as its own and the owner's later changes survive unmount.

Right now, foldsync_populate does the work in this order. It draws the random token. It builds the populated_mark and puts it on the volume with fsetxattr and XATTR_CREATE. Then it calls g_mark_seam, finishes the guard handling, and logs the report. Only after all that, when result is still 0, does it copy ctx.new_files, notrack, full trust and the token into the track and call track_save. So there is a stretch where the volume is marked and no record exists. A kill in that stretch leaves a marked volume with nothing behind it. The old comment accepts this: the next write-back "trusts nothing and removes nothing from the guard". That works for new files, but the unmount fails once the owner changes a file the copy-in brought in.

My fix is to swap the two steps. The token is drawn first, as its own result check. Then the track is filled in and track_save runs. Only after that does the mark go on, with the same token. A kill before the mark leaves the volume unmarked. The next start then does the copy-in again with a fresh token, so the saved record carries a stale token that no marked volume matches, and it is never read. A kill after the mark finds the record already saved. I considered writing the mark and the state together atomically, but they live in different places. Ordering them is simpler, and the token already ties the record to one particular mark.

There are edge cases. If track_save fails, I still only log a warning and go on to set the mark, which matches today's tolerance. That case stays as weak as before, but no worse. If fsetxattr fails after the save, result becomes nonzero. The existing failure path then releases the track through foldsync_track_release, or resets g_scratch_track, so the filled-in state is discarded in memory. I should check whether release also removes the saved record from disk. If it does not, the leftover is probably harmless, because its token never matches a mark. The moved block now runs before the guard-closing and report steps instead of after them. Nothing in between seems to depend on t->files, but I want to confirm that. ctx.new_files is moved out earlier too, so I need to make sure nothing later in the function still reads it.

For the test, ACopyInKilledAfterItsMarkOpensAtTheNextStart already kills the copy-in after the mark and checks that the next start opens the volume. I will extend it. The owner writes a new file and also changes "file", which the copy-in brought. The destroy then has to succeed, and both files must keep their new contents. That shows the write-back trusts the guard's copy through the record saved before the mark.